The decorator reads the seller's nick and shop URL from the TbName and ShopUrl login labels, and it writes its progress straight into the ZxProgress label. Because of this, any caller has to hand over those exact widgets. That includes the benchmark, which scrapes label text and builds a full set of controls just to run a sequence. The decoration should get its shop facts from the logged-in session and only report progress, so that callers without that window layout can drive it.

Right now the benchmark fills decoration::RunInputs by reading the shopUrl and tbName fields from the ShopUrl and TbName labels. It then passes that URL to switchTemplateIfOffered next to form.shopContext(). The Decorator built for the backup bench takes a DecorationControls bundle: the two labels, the progress label and the three Option1 radio buttons. So the truth about who is logged in lives in label captions, and the decorator is tied to concrete widgets. The fix is to move both onto the session. switchTemplateIfOffered and runDecorationSequence take form.session(), and the inputs no longer carry the nick or URL. The Decorator takes a window, the session, the choice getter and a predicate for whether a class is chosen. It reports text through progressChanged, and callers connect that to QLabel::setText themselves.

I pass a predicate for the class check instead of the radio buttons, which keeps the radio buttons out of the decorator. The bench simply returns true. FormMain checks its Option1 group, and the test window checks its three buttons. Clearing progress becomes a progressWithdrawn signal. The label is only cleared if it still shows that text, so a newer message is not wiped. The test window has to set the session's nick and shopUrl on login, because the labels no longer feed it. Tests should confirm that progress still reaches the label through the signal, and that a run with no class chosen is refused through the predicate.